The memo and rich text viewer still show the system's own vertical scroll bar, which ignores our skin. It clashes with the dark theme and the rest of the skinned UI. These controls should get a scroll bar drawn in our skin that follows the edit's scroll position, size, visibility and enabled state.

Today the header's TAlign has only None, Client and Bottom. SetVisible and SetEnabled are plain non-virtual members of the control base, so a subclass cannot extend them. I want a skinned scroll bar that lives in the container, sits over the edit's native bar, and is driven by the edit itself. Two things have to change in this header. First, the scroll bar must not be placed by the container's Realign, and showing or hiding it must not trigger a Realign. A new alignment value, Owner, says this directly, and it does it without special-casing the scroll bar class inside the container. Second, the scrolled base has to override SetVisible and SetEnabled so it can hide its bar and repaint it along with the edit. Making both virtual is the least intrusive way to allow that.

In the implementation, Realign must treat Owner like Client and skip it, and SetVisible must not realign for Owner. I'll probably also need to check other callers that switch on TAlign, so none of them falls through on the new value. A test should confirm that hiding the memo hides its bar and leaves the other aligned controls where they are. It should also confirm that a resize moves the bar along with the memo.